Tests can only run a host tool all at once: the whole input is written, the tool exits, and then the output is collected. A test that needs a sqlite3 shell to hold transactions open while concurrent copies write to the session database cannot be written. Tests need a tool kept alive and driven step by step.

Today RunTool spawns the tool with pipes, writes all the input, closes stdin, reads until EOF and reaps the child. That fits one-shot tools. It cannot let a sqlite3 shell run BEGIN IMMEDIATE batches alongside running clients, because nothing comes back until the shell exits. I'll split the spawning and reaping out of RunTool into internal helpers, so both uses share them. Then I'll declare a non-copyable ToolSession in the header. It keeps the pipe ends and the pid, closes both ends and waits for the child in its destructor, and offers Started() so a test can assert the spawn worked.

Exchange writes the text, then reads one byte at a time until the output ends with a marker the caller makes the tool echo, such as SELECT 'batch'. Reading byte by byte keeps it from reading past the marker. It strips the marker and returns what came before it, so an empty answer means no errors. It stops at EOF and returns "(no tool)" when the spawn or the write fails, so a test sees the failure. The concurrent-copies test pins this down.